When the scanner descends into a folder, it is handed the list of sub-folders already requested ahead. It copies that list element by element into a separate queue that each folder frame keeps for itself. That costs an extra allocation and a reference-count bump per request on every folder entered, for something that is only consumed front to back. I want each frame to take over the list it is given without copying it. Behaviour must stay exactly the same: every request is either taken or dropped once, whether the scan proceeds normally, a folder turns out empty, or read-ahead is stopped.

Each `Frame` keeps its read-ahead requests in a `std::deque<CReadAhead::RequestPtr>`. `PushFrame` already receives those requests as a `std::vector` by value, yet it does `frame.ahead.assign(ahead.begin(), ahead.end())`. That copies every shared pointer into fresh deque storage, and the vector is then thrown away. `EnterSubFolder` walks the front of the deque. It keeps the request whose `Offset()` equals the entry's offset, calls `m_readAhead->Drop` on the ones before it, and pops each one. `PopFrame`, the failure path in `PushFrame` and `StopReadAhead` each loop over whatever is left and drop it, in three hand-written copies.

The deque is only ever consumed from the front. A vector plus a cursor can do the same job. I can move the incoming vector straight into the frame, and add an `aheadNext` index that marks how far consumption has got. Erasing from the front of a vector would make a wide folder quadratic, so that is out. Keeping the deque but moving into it is not possible either, because the types differ. The cursor is the simplest fit. In `EnterSubFolder` I advance `aheadNext` while the next request's offset is at or below the entry's offset. I move the matching one out, drop the others, and reset each slot as I pass it. That way a consumed request releases its reference right away, as the pop did before, even though the vector's slot stays until the frame goes.

Since consumed slots are already taken or dropped, the leftover drop must start at `aheadNext`, not at zero. Otherwise a request handed to the child frame, or one already dropped, would be dropped a second time. Three places need this, so I am adding a private `DropAhead(Frame&)`. It drops from `aheadNext` to the end, clears the vector and sets `aheadNext` back to 0. `PopFrame`, the failed-`TakeEntries` path and `StopReadAhead` all use it. The reset matters most in `StopReadAhead`. There the frame stays alive and `scanned` goes to 0, so a later read-ahead pass probably refills `ahead` for that frame. A stale cursor pointing past the new requests would skip them.

To avoid moving a whole `Frame` into `m_frames` after filling it, I build it in place with `emplace_back` and fill it through the reference. `depth` is still taken before the emplace, so the reopen callback captures the same index as before. The failure path now has to undo that emplace. It drops the requests (all of them, since `aheadNext` is 0) and then pops the frame before returning false. Nothing after the emplace grows `m_frames` again, so the `frame` reference stays valid through `TakeEntries`. The later `m_frames[depth - kOpenLevels]` lookup is unaffected.

With the deque gone, `<deque>` is no longer needed in this file, and the header gains the `DropAhead` declaration. I should still check whatever else appends to a frame's `ahead`, probably `ReadAheadMore`. It has to append in offset order after the requests already there, or the cursor walk would miss entries. It also must not rely on deque-only calls.

A test should cover four cases. When descending, the request at the entry's offset is reused and every skipped one is dropped exactly once. Popping a partly consumed frame drops only the unreached requests. A folder whose listing turns out empty drops all the requests it was given and leaves no frame behind. Finally, stopping read-ahead in the middle of a scan and resuming it neither double-drops nor loses requests. `Outstanding()` returning to 0 at the end is a convenient invariant to assert.